The frame-reader tests are spread over five separate slots. Each one repeats the same setup: a child "carol", her socket, a log, and a feed device. Each one also checks its outcome in its own way. Partial frames, a frame fed in pieces, frames arriving together, a zero-length frame and the length limit all boil down to the same question: given these bytes on this side, does the connection survive, how many bytes stay unread, and what did the reader log or set?

I'd like these folded into one table-driven test that answers that question uniformly for every case, on both the child side and the candidate side. That makes gaps easier to see and new cases cheap to add.

Right now there are five slots. incompleteFrameConsumesNothing feeds three bytes, or a length plus part of a body, and checks that nothing was consumed and nothing was logged. frameInPiecesHandledOnce feeds a depth frame one byte at a time and checks that the depth line appears only after the last byte. framesTogetherHandledInOrder feeds two depth frames plus two stray bytes and expects both lines and 2 bytes left. emptyBodyClosesConnection feeds a zero length followed by a depth frame and expects "Error reading message code, closing child connection" and the child gone. lengthLimit, the only one that already runs for both sides, checks 1,048,576 passing, and 1,048,577 and a negative length being refused with the "exceeds the limit of 1048576 bytes" line.

Only incompleteFrameConsumesNothing and lengthLimit were built as tables. The others share a helper struct and each hand-roll assertions that check roughly the same things. Some compare the first log line, some filter for depth lines, and some check the candidate's level directly on the item.

I want a single reader slot whose columns state everything a case means. The columns are: which side, the bytes, whether to feed them byte by byte, whether the connection is kept, how many bytes are left, and the list of effects. The loop feeds either the whole buffer or one byte at a time, calls ReadFrames after each feed with Side::Child or Side::Upstream, and stops as soon as it returns false. After that it compares kept, bytesAvailable and the effects. A kept connection must still be connected. A dropped one must disconnect, and its dnet_child or dnet_parent_candidate count must reach zero.

The effects need one definition that works on both sides. I'll filter the log for lines starting with "Received child depth", "Frame of" or "Error reading". I'll also add "candidate level N" for any dnet_parent_candidate item that has a dnet_candidate_level. That way a candidate that accepted a frame shows up alongside the child's depth line, and the old side-specific asserts go away.

Comparing the whole filtered list is stricter than the old checks. It proves that the depth frame after the zero length was never handled, and that nothing beyond the expected lines happened. I'd rather see "candidate level 7" than an extra QCOMPARE on an item.

The limit cases keep their meaning. The padded body is built by a small helper that writes code 7 with depth 6 for a child, or code 4 with level 6 for a candidate, then resizes it to the given size. The passing case uses the full 1,048,576 bytes and expects 0 left. The refused cases use a 64-byte body behind a 4-byte length and expect all 68 bytes left, which shows the reader refused before reading.

The negative length is 0x80000000 read unsigned, so the line says 2147483648. Two more counts need care. The zero-length row leaves 9 bytes, the depth frame's 4-byte length plus its 5-byte body behind it, because the reader stops right after the error. The partial-body row leaves 7. For the byte-by-byte row, the early exit on false matters, and per-byte checks that the depth line hasn't appeared early are replaced by the final effects list containing exactly one line, so "handled once" still holds.

On setup, the candidate socket now comes from g("dnet_parent_candidate").First() wrapped in an ItemPtr, instead of d.GetType(...). The env now derives from PeerTestEnv, so g and the helpers it provides probably need a look to confirm they are reachable here. The test also needs QRegularExpression included.